The C++ sources, tests included, are laid out inconsistently. Long lines run well past the width used elsewhere. Some one-line bodies are collapsed and others are not. Access specifiers and include order vary from file to file. I want one consistent, mechanically applied style so reviews are not cluttered by formatting noise.

The code today mixes styles. Functions such as AppContext::programFile, Navigator::returnToMain and ContentStore's destructor put their whole body on one line. Short guards like "if (!current_) return;" are split over two lines. Long initializers for MenuItem and several fprintf or make_unique calls overrun the line width. In this test, `private slots:` sits at column zero, and the header under test is not first among the includes. Nothing is wrong in behaviour. The cost is noisy review and drift between files.

Rather than hand-edit each file, I apply one formatter configuration across the tree. It sets a fixed column limit, never puts function bodies on a single line, allows short ifs on one line, indents access specifiers by two, and sorts the main header first. Because of that, this test also changes: ScreenRegistry.h moves to the top, the slots label gets indented, and the long condition in everyMenuItemOpensItsScreen wraps. Only whitespace and ordering should change. Moving ScreenRegistry.h first also checks that the header compiles on its own. The existing tests should pass unchanged, and I need to confirm the build still compiles after the include reorder.